The heap's memory accounting does not match what it really holds from the allocator. Pages of cells, including free cells and pages kept empty after a sweep, are probably not all counted. As a result, the maximum heap size and the timing of the next collection are measured against the wrong number. Every page should count in full for as long as the heap holds it. The limit should still never fail an allocation that fits once the empty pages are handed back. Host reservations through wrenReserveExternalBytes should follow exactly the same room-making rules as allocations inside the VM.

Right now WrenAccountGrowth collects when bytesAllocated plus the growth passes nextGC. If the growth then does not fit under maxHeapSize, it collects a second time (outside GC stress) and throws WrenOutOfMemory if the growth still does not fit. wrenReserveExternalBytes has its own copy of this. That copy collects once, when either condition holds, and returns false instead of throwing, so the two can drift apart. WrenCollect sets nextGC to bytesAllocated grown by heapGrowthPercent, with minHeapSize as the floor. Once the heap counts each page whole from the moment it takes it, bytesAllocated includes free cells, page headers and kept empty pages. That basis would inflate the next threshold and could make the limit reject an allocation while reclaimable empty pages sit idle.

I'll pull the room-making into one function, WrenMakeRoom, that returns whether the growth fits. It collects as before and checks the limit. If that fails, it collects again outside stress mode. If it still fails, it releases every empty page and checks one last time. WrenAccountGrowth throws when that returns false, and the external reservation returns false. I considered releasing empty pages inside the sweep, as the old reserve did. I rejected it because the pages should be handed back only when the limit actually presses or when they exceed the growth the next collection allows.

In WrenCollect, the sweep now reports the unused bytes in pages still in use. I subtract the empty-page bytes to get the heap in use, and take the growth percentage of the live part only (in use minus unused). I keep empty pages up to that growth and release the rest. nextGC becomes the larger of minHeapSize and in-use plus growth. Both subtractions assume the sweep's figures sit inside bytesAllocated, which the heap side must guarantee.

Tests should check three things. First, an allocation close to the limit succeeds after garbage has left empty pages behind. Second, external reservations fail and succeed at the same points as internal growth. Third, the growth that nextGC adds beyond the heap in use does not grow from free cells or empty pages.